The whole-image tree generator always builds a tree with no data table, so its nodes cannot share results through a table the host already owns. The helpers that turn a mode record into a node's hash also sit in the generated-hash header as templates, which ties node code to that class. The generator should accept a host-supplied table. Node code should reach the generation's listed hashes through a plain lookup, and node identities must stay unchanged.

Today NodeModeHash clears the copy's cachedHashId, or fills it with the hash the generation listed for the given record, and then calls CalcHashValueOfMode on the copy. NodeListHash does the same for each element and returns the listed hash of the whole list when there is one. Both are templates in this header and go through GeneratedModeHashes::Find. I'm moving the node-side hashing out of this header, probably into the node base or the wraps. Then this header only lists hashes, and a single non-template FindGeneratedModeHash, defined next to t_current in the generator source, is the one entry point. That keeps the class's thread-local stack private to the generator. The header comment's reason for never trusting a cachedHashId from the host still holds, so it has to move with the code that computes the hash.

Generation builds both kinds of tree with the same code. I'm pulling the body of GenerateWholeImageParamTreeByModes into a GrowWholeImagePart that takes the empty tree. The old overload and a new one taking a DataUnitManager* differ only in how they construct the QZParameterTree. Lookups are thread-local, so a node built on another thread, or outside generation, gets null and must hash its text. Every caller of the removed templates needs a look. Tests should check that global hashes match with and without a table, and that the lookup returns null off the generating thread.